Record-level locking on a multi-user database file goes wrong when two sessions touch the same row. One session can block another session of the same process for the whole retry window, because it sleeps on a record lock without letting the other session reach the table. A delete can also leave its record lock behind, so the row stays locked after the delete has finished. Edits also need to honour the configured edit-table retry policy. Concurrent editors, whether in one process or several, must see correct lock statuses and no stuck locks.

TryRecordLock retries FTableLocks->LockRecord up to max(FLockWaits.Record.Tries, 1) times and sleeps FLockWaits.Record.DelayMS between tries. All of this probably runs with FTableData locked by the caller. When the record holder is another session of this same process, that session needs the table data to finish its post and release the record. While we sleep we still hold the table data, so it can never progress. Every retry is then wasted and we fail with a lock error that has no real cause. The fix is to call FTableData->Unlock() before the sleep and FTableData->Lock() after it, which lets the other session run in between. It matters that the lock is re-taken before LockRecord, and that on the first try we neither drop the lock nor sleep, since the i > 0 guard already skips both.

InternalDelete has a second bug. It locks the record by FCurrentRecordID, but the delete moves the cursor to a neighbouring row. Both UnlockRecord calls, the one in the catch and the one after the delete, therefore release the wrong ID, and the deleted row's lock is left behind. I will capture locked_id from FCurrentRecordID right after it is taken from the bookmark and before any locking. Both unlock paths will use that value.

InternalEdit still calls the older LockTable with Tries and DelayMS passed separately. I will switch it to TryTableLock(type, FLockWaits.EditTable, true) so it matches delete. Table locks also need to exist per cursor on disk files: they should be set up in OpenTable and reset in CloseTable. Tests should cover a second process holding a row or the table, refused edits and deletes of rows another process changed, a row that is free again after delete, and a counting race in which no increment is lost.